When an elevated process creates its work directory on a network volume, the directory's permissions, share modes and contents are kept by the remote server, not the local system. The elevated process should refuse such a directory, accept local drives as before, and report the refusal.

Today TWorkDirectorySecurity::Build reads the token's elevation into a local bool, uses it only to set FAdministratorsOwn, and then drops it. CreateWorkDirectory therefore cannot tell whether the process is elevated. It accepts whatever path ReadFinalPath gives back, even a UNC path or a mapped remote drive. I will keep the elevation result in a member FElevated, default false, behind an Elevated() accessor. That way the creation code can ask the same object that already holds the descriptor, instead of opening the token a second time. Before Windows Vista it stays false, because Build already treats a token with no elevation information as not elevated.

The caller also has to know whether ReadFinalPath actually produced a name. It returns 0 both on success and on systems that cannot say, so its signature and the volume check belong in another file. Tests should pin down that elevated creation on a UNC path or a remote drive fails with ErrorRemoteVolume, and that local drives and non-elevated runs succeed as before.